When an instance's engine cannot finish a cycle before its device hands over the next block, that block's output just repeats the previous one, and nothing records it. I want each instance to keep a running count of these overruns over its whole life, across every device it runs on. That way glitches from an overloaded engine can be seen and tested instead of guessed at.

Today `signal_block_ready` only signals `event_block_ready` to the engine thread. The instance already counts finished cycles in the atomic `cycles_`, so the device side can tell whether the engine finished the last block. If `cycles_` hasn't moved since the previous signal, the engine is still busy and this block is an overrun. I'll record the cycle count at each signal in plain members, since only the device thread touches them, and keep a flag so the very first signal after start never counts. The overrun total goes in a relaxed atomic `overruns_` with an `overruns()` getter, and it is not reset, so it covers the instance's life. Counting at the signal point is better than doing it in each device, because every device reaches it. The flag probably needs resetting in `engine_start`, which I still need to check.

The virtual device's timed loop should then act like a card with two periods of buffer. If the engine hasn't finished, it waits until the next period boundary before overrunning. It should also request real-time priority only when wanted. The test makes the processor spin 300 ms, signals once, waits for the processor to start, and signals again, which should count exactly one overrun. It then signals after cycle two completes and checks that the count stays at one.